The route box only lists the factory routes, and the save button sits disabled, so users cannot keep their own settings as routes and reload them later. Users should be able to save the current settings as a route, see their saved routes listed in the box under their own heading, load them, and step through them with prev/next. The box should also mark a route with " *" once it has been edited.

Today refreshPresetBox is a private member that only adds kNumFactoryRoutes factory items. The combo's onChange calls processor.applyPreset directly, and prev/next wrap modulo kNumFactoryRoutes. The save button is disabled with a comment that saving waits for a route browser. The timer watches getCurrentProgram against lastProgram, so anything that is not a factory program has no place in the box. To fix this the box has to list user files next to factory ones, and it needs an id scheme that keeps the two apart. Factory route i keeps id i + 1. User routes start at kFirstUserRouteId, which is 1000, so an id tells me which kind it is without a lookup. I keep the listed files in userRouteFiles in box order, so a user id maps to a file by its offset from 1000.

I move selection, stepping and saving into private helpers (loadSelectedRoute, stepRoute, saveRoute). I make refreshPresetBox, trackRoute, userPresetDir and the file list public so tests can drive them. trackRoute replaces the timer's program check. It has to follow a loaded user route, add " *" when isRouteEdited is true, and rewrite the box only when what it shows changes. That is why refreshPresetBox resets lastProgram to -1, which forces the next pass to rewrite. userPresetDir reads processor.userRouteFolder, so a test can point it at a temp folder. Tests should pin down the id mapping, the "YOUR ROUTES" heading appearing only when files exist, stepping across both kinds of route, and the marker appearing after an edit.